Today the program has two separate helpers that turn a system error number into the Chinese reason a user sees. One covers failed reads ("没有读取权限", "文件不存在", ...). The other covers failed writes ("没有权限", ...). They live in different places and can drift apart, so the same error can be worded differently depending on where it is reported. We want one shared place that gives the user-facing reason for any file failure, for reading or writing, so that messages stay consistent.

The data-file reader defines `readFailureReason` locally and declares it in its header. It maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP and EIO to Chinese phrases and falls back to "系统错误 " followed by the number. The reader calls it after a failed open, a failed fstat, a directory target (EISDIR) and a failed read. Writers elsewhere use `common::writeFailureReason`, for standard output, folder creation and the last-input save. Two parallel switch statements are how the wording splits.

I'm folding both into one `fileFailureReason` that takes a `FileAccess` (Read or Write) plus the errno, in a new `common/filefailurereason.h`. The access kind matters because some wording differs by direction: permission is "没有读取权限" for reads, but the write side returns "没有权限". One function with a mode keeps the shared cases (ENOENT, ENOTDIR, ELOOP, fallback) in a single spot while still letting reads and writes phrase themselves. The alternative is one function with no mode. That would flatten wording users already see. The read path keeps its own "不是普通文件" text for non-regular files, because that is not an errno.

The `readFailureReason` declaration leaves the data-file header. Every `writeFailureReason` call site, such as outputfile and reportoutput, switches to `FileAccess::Write`, and the LastInputSave comment is updated. Anything else that called either old function probably still needs checking. Tests should pin down that the new function gives the same text the old read helper gave for each errno it named, including the numeric fallback. They should also pin down that write mode still yields the existing write wording.